There is an operator-bit helper that maps one- or two-character operator spellings to bits by hand-written switch cases. This hard-coded table duplicates the operator list and can drift from it. It has probably stopped being used. The file should drop this dead, duplicated mapping so that operator recognition has one source of truth and less upkeep.

SymbolOperatorBit takes two characters and switches over them to return a bit. The comment calls these the names of one or two characters of kOperators. It encodes positions by hand. For example, '*' alone gives bit 2 and "**" gives bit 4, '<' followed by '>' gives 7, and "OR" gives 15. "IN" and "IS" give 20 and 21, and "AS" gives 22. Any other pair returns 0. Nothing ties these numbers to the real order of kOperators, so reordering that table would silently break this function. OperatorBit(std::string_view) and WordOperatorBit(TName) already cover lookup by full name and by word. I expect the callers have moved to those, leaving this function unused.

I am deleting it rather than rewriting it to derive its bits from kOperators, because keeping an unused helper has no value. Before deleting, I still need to confirm across the project that nothing calls SymbolOperatorBit and that no header declares it. I should also check that symbol operators still resolve through the remaining paths. A test should pin down that each one- and two-character operator maps to the same bit as before through those paths.